Two problems show up in the plugin editors. The value boxes under the knobs appear in JUCE's default colours instead of the theme's box fill and outline, so they look out of place in the themed window. Also, an open editor whose processor is idle and whose settings don't change keeps redrawing on every timer tick. That wastes CPU in hosts that keep many windows open. Every editor should show themed value boxes, and an idle window should draw nothing until a setting changes. A change should still appear at the next tick. Tests should pin both down for every editor kind.

The typed suite `EditorShellTest` currently renders each editor kind at its default size. It checks the image dimensions against `editorSetup()` and asks for more than 20 distinct colours. That only shows the editor is not blank. It would never notice a knob's value box drawn in the wrong colours, or a window that keeps repainting with nothing to show. I need tests here that fail for both problems in every editor kind, so the fixes in the editor and the views stay in place.

The value-box problem is about construction order. The knobs create their value boxes before they join the themed window. Adding a child does not pass the parent's look and feel down, so the boxes keep JUCE's defaults. The fix probably belongs in the editor's constructor: after all children are added, re-send a look-and-feel change to the whole tree so each box is rebuilt from the theme, or from a knob's own colours where it sets them. My test renders the editor to a file and walks the tree for visible sliders. It recurses into non-slider children only, because a slider's own children are its value boxes. For each visible `juce::Label` inside a slider, it maps the box into editor coordinates and requires a sensible size, at least 20 by 10. It then samples pixels. The left edge, right edge and top centre must be the outline 0xff304555. Points inset from the top-left and bottom-right corners must be the fill 0xff182938, which keeps them clear of the centred text. Comparing with `toDisplayString(true)` makes a failure readable. I also require at least as many visible sliders as `paramSliders`, and as many visible boxes in total as visible sliders, so a hidden or missing box cannot pass silently.

The redraw problem has two sources. The editor's timer repaints the dynamics, meter and effect views unconditionally. The EQ display repaints on every tick while it is showing. Both need to compare what they draw from against what they last drew: parameter values, published readings, sample rate and the drag state. Then they repaint only when something differs. Those changes live in the editor and the display, not in this file.

Testing "nothing was redrawn" needs a real peer, because off-screen rendering never goes through the repaint path. I put a paint-counting component over the whole editor, with mouse clicks disabled, so any repaint inside the window reaches it. Then I add the editor to the desktop. A bare X server without a window manager reports errors for a new window's properties, and Xlib's default handler would end the process. So I install an error handler that ignores them. I look `XSetErrorHandler` up through `dlopen`/`dlsym` on libX11.so.6 rather than linking X11 into the test, so the test target needs no new dependency. That means including `<dlfcn.h>`.

Timing needs care. I pump messages in 20 ms steps until the first paint, with a 5000 ms limit, and assert that it happened. Next I pump 500 ms more so the views' first ticks, which legitimately draw, have passed. Then I reset the count and pump 600 ms, expecting zero paints. Without the second half the test would pass for a window that never redraws, so I also flip the first parameter across 0.5, to 0.1 or 0.9, and expect a paint within 2000 ms. I only do this when the editor has parameter sliders. At the end I remove the editor from the desktop so later tests start clean.

Both tests run for every editor kind through `TYPED_TEST`, and each trace names the slider, so a failure points at the specific knob.